The game-loop tests are hard to read and hard to extend. Their shared setup wires Brikko to a separate recording fake for each thing the loop talks to: the board screen, the music, the random source, the game window and the high-score window. Each test then has to collect evidence from several places, and snapshots of every screen copy carry a dozen fields that most tests never look at. I want the loop tests rewritten as compact, mostly table-driven cases over whole games. What the loop tells the windows, the music and the message boxes should be readable as plain text in time order. Small file and board helpers should also be usable by the other game tests.

Today the fixture builds Brikko from `sounds`, a `TimedMediaControl`, the clock, a `RecordingRandom` (or the xoshiro generator) and the event pump. It attaches a `RecordingScreen` as `picBoard`, and passes a `FakeGameWindow` and a `FakeHighScoreDisplay` to `connectLoop`. The window and display write into `journal` through pointers. Every screen copy goes through `onCopy` into `recordDraw`, which stores thirteen fields: score, lines, level, step delay, tile copies, pause and orientation among them. There are also `afterDraw`, an `AutoPlayer` class, `gravitySteps`, `rowsText`, `cellChar`, `kindDraw` and `queueFilledRows`. Each of them serves one style of test, and the result is a header that is mostly plumbing.

My plan is to make the fixture itself implement the ports: `GameWindowPort`, `HighScoreDisplay`, `MediaControl` and `BoardScreen`. Brikko is then given `*this` for the music, `this` for the board, and `this, this` for the window and scores display. Everything the loop says lands in the fixture's own fields:
- `journal` gets menu state as "menus idle" or "menus playing", plus hide, exercise shown, high scores shown, hand-back, and message boxes now with their style and title.
- `captions` and `labels` keep what the window was told.
- `music` keeps each command's verb with the clock time to one decimal.

A test can then compare a list of strings instead of poking into three fakes. I prefer this to keeping the separate recorders. The recorders each re-implement the same "note it with the time" idea, and the fakes' behaviour (current caption, window state) is simple enough to be two members. `FakeGameWindow` and the recording subclasses probably lose their users. Whether the game-window fake header can go needs a look across the other tests.

`Draw` shrinks to time, board, piece, row, landed and dropping. Instead of scanning for the first landing, I count `landings` on each transition into `Landed` relative to the previous draw. Score, lines and level are read from the labels, and the rewritten test describes them as text per case. Reseed logging disappears with `RecordingRandom`. So any test that checked reseeding against the number of draws needs rethinking or moves elsewhere; plain `FakeRandom` gives an I unless queued. `handBacks` goes too, since "hand-back" is in the journal.

Triggers become pairs of condition and action. Firing once is done by exchanging the action for an empty function, so an empty action means already fired; the action is still queued as an event at the current clock time. On top of that, `keysAtRow` presses a list of keys when the piece is first drawn in a given row. That replaces `AutoPlayer` for the landing cases. `queueFill` keeps the old draw scheme: 0.0 then the kind's fraction for a filled cell, 0.999 for an empty one, column by column over rows 10 to 18. It now reads the layout through `boardOf`, where '.' (digitValue −1) is clamped to 0. `near`, `readFile` and `writeFile` move here so the other game tests can share them.

One edge to watch: the screen check now dereferences the tile from `Kubolt` directly, while the old `screenShows` treated a null tile as a mismatch. That is fine only if every value on the board has a tile. It also runs only when `checkScreen` is set.

The tests should pin down several things: the waits between gravity steps per level, the label text after a landing, the sounds of rows and level ups, and the journal order through a game's end and hand-back. They should check the music commands with their times, and that `screenMismatches` stays zero during collapses.